The platform layer still speaks the host's vocabulary. The GTK backend receives the whole host app context and the host's window config type, and the host sets a WebView2 environment variable itself. The platform should take only the plain app identity and window options it needs, so the two layers stay separate. The runtime-folder setup should move into platform creation. Window setup should keep working exactly as before, icon included.

This file applies the window settings to a GtkWindow: title, default size, geometry hints, stickiness, and an optional PNG icon. It is declared against WindowConfig, a host type, and the header names it apply_window_config. Since the platform's run and create_window now take AppIdentity and WindowOptions, I rename the function to apply_window_options and switch its parameter type to match the new header declaration. The call site in window creation probably needs the same rename. Everything before the icon block stays as it is.

While I am in the icon block, I replace the manual g_object_unref on the GdkPixbufLoader with the gobject_ptr wrapper the platform already uses for the web context and data manager. The nested ifs collapse into one condition: the loader is non-null, the write succeeds, and the close succeeds. Behavior is unchanged. An empty span skips the block, a failed loader creation sets no icon, and a failed decode sets no icon. The pixbuf returned by gdk_pixbuf_loader_get_pixbuf is owned by the loader and is used before the loader is released, so lifetime is fine. A test should check that a valid PNG sets the window icon, and that empty or corrupt bytes leave it unset without crashing.